The exit-paths test for the window program leaves the forked program running when an assertion fails partway through, for example when it never opens the pseudo-terminal slave. The stray process keeps holding the test's output open, so the test run can hang or misbehave afterwards. A failed step should never leave the child behind.

Right now the test forks the window program and then polls until `HoldsOpen(child, device.SlaveName())` is true or 30 seconds pass. After that it asserts, sends input, picks an exit path and calls `WaitForExit`. Any `ASSERT_*` that fails in between returns from the test body without killing or reaping `child`, and the orphan holds the output open. I'll add a small RAII guard built right after the fork check. Its destructor sends SIGKILL to the pid and calls waitpid. Once `WaitForExit` has collected the child, I set the guard's pid to -1 so the destructor does nothing and doesn't signal a pid that may have been recycled. Putting explicit kills before every assertion would be fragile, because gtest's ASSERT simply returns from the function and a guard covers every path.

I'm also tidying the polling loop. At present it calls `HoldsOpen` again after the loop for the assertion, and that second check can disagree with the last one. Instead I capture the result in `held` and check it first, so a final true isn't lost when the deadline passes. A good check is to force an early assertion failure and confirm that no process is left behind.